The benchmark suite measures loading, detection, conversion and checking, but it never measures cutting lines into fields on its own. Splitting every line is a large share of what the conversion does, and that step is being reworked for speed. We need a benchmark that times splitting every line of the loaded sample text and reports its throughput, so we can see whether the rework pays off.

Today BM_Load times reading the sample into a RawText and reports bytes through setBytes. BM_Convert times the whole conversion, and splitting is buried inside it. morvane::splitline is being rewritten to scan eight bytes at a time for separators and quotes, with the quoted path moved off to a byte-by-byte helper. Without a benchmark that isolates splitline, any gain or loss would be mixed in with everything else the converter does. I'll add BM_SplitLines. It takes loadedText(), keeps one FieldList outside the timing loop, and calls splitline(' ', text.line(i), fields) for every line. The list is reused because the conversion probably reuses it line after line too. Allocating a new one per line would measure the allocator rather than the splitter.

Inside the loop I add up fields.size() and pass the sum to DoNotOptimize, so the compiler can't drop the calls as unused. setBytes keeps the result comparable with BM_Load as bytes per second. I register it in milliseconds, next to BM_Load. This file needs the splitline.h include. Short lines, which the new loader handles on a separate path, and quoted lines are both covered only if the sample contains them. I should check that it does.